Each character's HP/SP gauge is drawn as up to three colour-keyed blits from one sheet: the frame, the bar, and the gain or loss over it. Every blit repeats the same checks of the surfaces, the render state and the sprite run, then puts the screen target back. With a crowd on screen this per-call overhead adds up. I want a way to draw a short ordered list of unscaled keyed cells from one sheet so that this shared work happens once per list. The result must be pixel-identical to drawing each cell on its own, in order.

Today DrawGauge calls DDBltRect with DDBLT_COLORKEY for each gauge part, skipping a part of zero length. Each call goes through the sprite lane by itself. That means checking the share state of the surfaces, the context flags (bVirCopy, bVirBackBuffer, SpriteBatch.bActive, bInScene), generalBlitPath, the textures and the device's InSpriteRun. It then bounds the geometry, draws and restores the screen target. For parts that all come from one sheet onto one target, only the geometry really differs between calls.

I'll add DDBltKeyedCells, which takes the cells in order. Its helper, KeyedCellsOfRun, does the surface, state and run checks once. It then runs LaneGeometry on each cell and stops at the first one the lane won't take. It passes that leading block to a new device call, DrawRunSprites, which checks the texture and target once and bounds and draws each sprite as DrawRunSprite would. DrawRunSprites returns how many it drew. If any were drawn, BackToScreenTarget runs once.

The outer loop hands the next cell that the run didn't take to DDBltRect, then tries the run again from the cell after it. Order is preserved, and that matters because the bar and the change overlap the frame. Each pass either returns or uses up at least one cell through DDBltRect, so the loop always ends. With no lpDTCon, every cell takes DDBltRect. A count of zero draws nothing.

I considered caching the lane's checks across separate DDBltRect calls instead. That would need invalidation on every state change, which is harder to trust than an explicit list whose checks hold for one call. DrawMark stays a single DDBltRect, since a lone cell gains nothing here.

One open point is mirroring. DrawRunSprites reads texels forwards with lo taken as sx, and mirrored sheets are meant to go to DDBltRect. I still need to confirm that a mirrored source is refused somewhere before drawing, either by LaneGeometry or by the device path. The header exposes DDKEYEDCELL as an alias of plat::RunSprite, so the device can take the cells without copying them. That means d3d9_types.h has to be included there.

Tests should compare DDBltKeyedCells against sequential DDBltRect calls, pixel for pixel, with UseGeneralBlitPath both true and false. They should include a list where a middle cell fails the lane's geometry, so that the earlier cells run in a batch, that cell falls back and the later ones batch again. They should also check that the screen render target is restored afterwards, and that gauges with empty bars, gains and losses draw the same as before.